The weight-parsing locale test switches LC_ALL by hand and restores it only at the end. If an assertion stops the test early, the process keeps a foreign locale and later tests run under it. The old locale should always come back when the test ends, however it ends.

WeightTextsReadTheSameInEveryLocale saves the result of setlocale(LC_ALL, nullptr) into a string. It then tries fr_FR.UTF-8, de_DE.UTF-8, fr_FR and C.UTF-8 in that order and keeps the first the system accepts. The saved locale is restored only on the test's last line. The checks are EXPECTs today, but any ASSERT added later, or a thrown exception, would skip that restore. Every later test in the binary would then parse "2,5" style text under a comma locale. The same hand-written save-and-restore shape appears in other tests too, for HOME, XDG_CONFIG_HOME and SANE_CONFIG_DIR.

I want a scoped guard in the shared test helpers, next to similar guards for the environment, the current directory and the pixel budget. That gives one RAII pattern instead of each test open-coding its cleanup. The guard takes the candidate list and keeps the current locale if none is available, the same as today. Its destructor restores the saved name. The test keeps its assertions unchanged. It still pins down that "2.5" parses to 2.5 with ok set, and that "2,5" gives 0 with ok cleared.